The control box window is still called `slidescreen2` everywhere, which says nothing about what the window is for. Readers have to remember that it is the show's control box. Give it a name that says what it is, with no change to behaviour. Then the engine, the macro commands, the tests and this fuzzer all read plainly.

The fuzzer's initializer creates the show windows once, not once per input. It does this by resetting the control box through `ResetSlidescreen2` and then the slide screen through `ResetSlidescreen`. Its include list pulls in the `slidescreen2` header. The name only makes sense if you already know the window's history. The comments elsewhere already call this window "the control box", and so does the macro command CTRLBOX. So the accessor, the reset function, the IfLoaded lookup, the type and the header all take the control-box name.

This is a pure rename. I am keeping one call per window and the order of the two resets unchanged, so the fuzzer starts from the same state as before. I am not introducing an alias for the old name: every caller gets updated together. That includes the macro show commands, the slideshow start path, the test fixtures, the startup, flow and window-text tests, and the focus helper. Keeping an alias would leave two names for one window. No new test is needed. The existing CTRLBOX and placement tests should still pass with nothing changed except the names.